When the parser reports a missing piece of syntax, the error carries a ready-made English phrase. That phrase is either a quoted token such as "\")\"" or a description such as "a statement" or "an indented block". Whatever displays the error cannot translate the message, present alternatives differently, or tell a literal token from a category without parsing the string. Expected-syntax errors should instead say, in structured form, which category was expected or which literal tokens would have been accepted, leaving wording and quoting to the code that presents the error.

Today `ThrowExpected` takes one `std::string` and places it straight into `CodeError`, next to the found text. Callers decide the wording and quoting themselves. In this file, `ScanExpression` builds `std::string("\"") + open.back() + "\""` when a bracket is left open or closed by the wrong character, and `ClosingBracket` passes the literal `"\")\""`. Elsewhere, a `Quoted` helper wraps keywords for `ExpectKeyword`, and plain English phrases describe categories. The display layer receives a finished sentence fragment and can do nothing with it.

I'll split the expectation into two parts: a category value, and a list of raw tokens with no quotes. One `ThrowExpected` overload takes the token list and marks the category as tokens. Another takes a category such as statement, indented block, condition or character code, plus an optional token; an empty token becomes an empty list. Both go through a shared helper that fills `expected` and `tokens` on the error. In this file the bracket cases pass `std::string(1, open.back())`, which is the closing character exactly as it appears, and `ClosingBracket` passes `")"`. `Quoted` can then be removed, though any remaining callers still need a look.

While I'm here, every site that builds `CodeError{kind, line, column, "", ""}` moves to a small factory taking kind, position and an optional found text. That keeps those sites from depending on the field order as fields are added. `NestingGuard::Deeper` is one of them. The found text stays as it is: "\n" for a newline token, otherwise the token converted from CP1251. Tests should check several things. A mismatched or unclosed bracket reports the tokens category with exactly the expected closing character. A missing ")" reports `{")"}`. A category case such as a missing indented block carries an empty token list. The nesting-depth fault still reports its kind, line and column. Whatever formats these errors for users has to be updated to build the text from the new fields.